Open encoders and decoders are tracked today in two registries, OpenEncoderList and OpenDecoderList, kept in the run state. They have to be emptied by hand when a run ends, after a failure, and when a join encoder is reopened. Every exit path depends on that step. If one path skips it, a codec stays open, and the libraries may be unloaded while it is still in use. Each codec should instead close by itself when the stream that holds it lets it go. The conversion libraries should stay loaded until the run's files are freed and its end is about to be reported.

Run() ends with two guarded blocks before FreeFiles and DoTerminate. They walk transcode_.OpenEncoderList and OpenDecoderList under AVCodecLock, free the encoders' stats_in, call avcodec_close on each codec and clear the lists. Teardown() also calls CloseCodecs(), which closes the same codecs and unregisters them. ReopenJoinEncoders moves stats_in from the old encoder to the fresh one, closes the old one, opens the fresh one and pushes it onto the list. That is the same lifetime recorded in three places. The tests have to check the lists, or call CloseOpenCodecs, to prove nothing leaked.

My plan is to give each stream record an owning handle. Input streams get a Decoder. Output streams get an Encoder, held only by the record's owning stream (block 0 in join mode). The pass-2 stats go into a PassStats buffer declared before Encoder, so the stats outlive the open encoder. A reopen then just resets Encoder and opens the fresh context through the same helper. After that, CloseCodecs, Unregister, the registries and CloseOpenCodecs can all go. The resampler and fifo deleters are also dropped from this header; where they end up next still needs a look.

The risk is unloading the libraries before those handles run their closes. So StartTranscode takes a library_use_ hold on ConverterLibs. Run() releases it after FreeFiles and before DoTerminate, because the terminate callback may unload the libraries or destroy the engine.

Tests should still show that after any set-up failure, stop, or normal end, every stream codec reports avcodec_is_open as zero. They should also check that the descriptor count is restored.